The Sales Office "increase/decrease by" prompts are stitched together at runtime from fragments, so each full sentence a player sees never appears whole in the source. That makes the texts hard to find, review or translate. Every prompt should exist as one complete literal, with the wording players see unchanged.

Today `TSalesoffice::askChange` picks "increase" or "decrease" from `increase`, then splices it into "Enter an amount to … the buy amount by." or "… the Sell amount by." before calling `askInt`. That gives four possible sentences, but none of them appears as a literal. Anyone searching for the text, or a tool that collects user-facing strings (probably for translation), only sees fragments. The same problem shows up in the manufacturing headings built with `cat("Input ", i)`, so I'm fixing both the same way.

I'll select one of four complete `const char*` sentences from `forBuying` and `increase` and pass it to whichever `askInt` call applies. A format string with a placeholder would still split the sentence, so I'm not using one. The titles, the defaults from `SalesBuyAmount`/`SalesSellAmount`, and the later checks on `typed` stay as they are. The wording must match exactly, including the odd capital "Sell" next to lowercase "buy". A test should check that each of the four flag combinations produces its exact prompt alongside the right title and default.